When the player presses Ctrl+C again while the quit is still writing the settings file, the program should say exactly what ending now would lose. Today that count is one snapshot taken when the quit starts. It ignores edits that were asked for but never written, and it goes stale as writes finish or fail. The number should stay accurate at every instant, before and during the quit, so the warning never overstates or hides what is lost.

Right now save_before_quit computes runs_not_in_file plus one for a pending run end. It hands that to note_quit_save_started, flushes, then calls note_quit_save_over. That count is frozen. A write finishing halfway through the flush does not lower it. An unsaved slider edit is not counted at all. A Ctrl+C before the quit begins learns nothing. The saver already knows what the file holds, so I would rather have it report what the file lacks each time that changes. Recomputing in the signal path is worse because it cannot take the saver's mutex. The saver's thread reports too, since it is what makes writes land.

So keep_quit_signals_told registers a callback on the saver once and tells it the finished-run count, with a pending end included. It should probably run wherever runs finish, not only at quit. A quit with QuitSave::Always should not count as an unsaved change, because it only rewrites what the file already has. So it calls request_whole_save rather than request_save, which now counts an ask. I move note_quit_save_over into end_with_saves after the lost-run report. I pass the clock in so a test can fix the deadline. The deadline now also takes the saver, so its callers need a look. A test should walk the saver through settled edits, pending run ends, failing writes, a stuck whole save, and saving switched off. At each step it should check both what_file_lacks and what the callback was last told.